The header editor hands its fields to the writer as string tags and string values. A tag is "A:" or "B:" plus eight hex digits. The version byte travels as the decimal text of the selected item. This makes the writer and its callers re-parse text to learn where a field lives and what byte it holds. It also makes the tests compare tag strings instead of addresses. I want a header field to carry its kind, its ROM address and either its text or its byte directly. The editor tests should then check fields in those terms, with no duplicated expectation tables.

Right now HeaderField holds isList, a tag string, a value string and a signed maxLength. In the window tests, HeaderFieldsAfterStartUp keeps its own copy of the nine expected fields as tag and value strings. TypedHeaderReachesTheRom checks the version by comparing a value string to std::to_string(version). The shared support header already has the same nine defaults and an ExpectFields helper. So the window test repeats a table that has to stay in sync with it.

The real need is in the engine. A field should be a kind (Text or Byte), a uint32_t address, the text, a maxLength, and a uint8_t byte. The tag constants and the HeaderFieldTagged lookup are then replaced by HeaderFieldAddress and HeaderFieldAt. I could have kept the tag strings and parsed them at the edges. That would leave every consumer decoding "A:"/"B:" prefixes and hex text, and it is the cause of the awkwardness. Typed fields remove the parsing and make a wrong prefix impossible to express.

For this test file, the consequence is mechanical but worth doing right. HeaderFieldsAfterStartUp should just call ExpectFields with DefaultFieldsExpected. Those now build HeaderField values through HeaderTextField and HeaderByteField and compare kind, address, text, maxLength and byte. That drops the local Expected struct, and the file needs the ExpectedFields include. In TypedHeaderReachesTheRom, the title, maker and game checks move from value to text. The version check compares the byte field to the version number directly, not to a decimal string.

One edge to watch is the comparison between the byte field and version. They are now numbers of possibly different widths, and the test should still pin the exact value the user picked. The title text is compared as typed; padding is the writer's job, as the test's comment says. The test keeps asserting that there are nine fields before indexing into them. Other tests that use tags, such as the layout tests, need the same move to addresses. The editor members probably also need to carry an address and the list values.